When a page action fails in the desktop window, the error box shows only the exception's bare text. A file error loses the system's reason for the failure, such as "No space left on device", so the user cannot see why it failed. Running out of memory shows the library's own cryptic name for the error. The box should show the reason on a second line, and a plain sentence when memory runs out.

At present TfrmMain::RunGuarded catches std::exception and hands FromBytes(error.what()) straight to desktop.ShowError. FileError now carries a reason() string with the system's words for the cause, but what() is only "Cannot open file %s" or "Cannot create file %s", so the reason never reaches the user. For std::bad_alloc, what() is whatever the standard library calls it. I want a small helper in the anonymous namespace that builds the message. For bad_alloc it returns NotEnoughMemoryText, so the wording is shared with the command line. Otherwise it converts what() from bytes and, when the exception is a FileError with a non-empty reason, appends a newline and the converted reason.

The command line uses a different shape. Its DescribeError joins with ": " and prefixes a subject when memory runs out. A dialog reads better with the reason on its own line and no subject, so I am not reusing that function. I use dynamic_cast rather than separate catch clauses, which keeps the one std::exception catch in RunGuarded intact. I need to include unitACConvertor.h and <new>. A test should pin both cases through the error box. A FileError with a reason should show "Cannot create file /site/a.js\nNo space left on device", and bad_alloc should show the memory sentence.